When a large input looks like UTF-8 for its first part but the rest has not been seen yet, the reading thread must still confirm that the rest is valid. It does this by passing every later byte it reads to the encoding detector, while other threads do the conversion. For big files, that single reading thread becomes the slow step. I want this validity check done off the reading path, with the same results as now. A file that stops being UTF-8 late, through a bad byte or a character cut off at the end, must still fail with "cannot tell the encoding" and write nothing. This must hold for character, phrase and config conversions.

Today, when `FindEncoding` settles on provisional UTF-8 and only validity is left to check, it installs a `reader.Watch` callback that feeds each later chunk to the detector. All of that runs on the thread that reads. If the conversion handles UTF-8 runs in parts, `ConvertRunsInParts` already hands each part to worker threads through `convertPart`. So the bytes pass through threads that are otherwise idle with respect to validity, while the reader does a full extra scan on its own.

I want those workers to find invalid UTF-8. I'll add a small class to the line-loop header, `CUtf8Check`, which holds an atomic flag. Its `Check` runs `utf8::SkipValid` over a span and sets the flag if the scan stops before the end. The store can be relaxed, because `Invalid()` is only read after the line loop, once the worker threads are done. `ConvertLines` and `ConvertRunsInParts` take an optional pointer to it. The UTF-16 instantiation gets nullptr, since the check only concerns UTF-8.

In many cases the check should cost nothing. `ConvertRunPart` sometimes converts a UTF-8 part through GBK, and that path only accepts what decodes strictly as whole characters. So I'll change `ConvertRunPart` to return bool: true when converting proved the part strict UTF-8, false when it says nothing. The UTF-8 through-GBK success returns true. The stretch fallback, the chain path and the GBK word path return false. The worker calls `Check` only when the result is false. The declaration and the definition both change, and any other callers of `ConvertRunPart` probably ignore the result, though I still need to look at them.

On the caller side, `FindEncoding` gains a `checkedByParts` output. It is set only when the job has a conversion and that conversion's `ConvertsRunParts(TextEncoding::Utf8)` is true, and in that case the watch is not installed. Otherwise the old detector feed stays. `WriteConverted` passes the check through to both `ConvertLines` calls. The code that acts on a provisional guess then has to read `Invalid()` after the loop and treat it like a detector failure: drop the output and report that the encoding cannot be told. I still need to wire that up where the provisional result is handled. In the non-parts branch of `ConvertLines`, I'll also call `Check` on each run read, so the pointer keeps its meaning on either path, though there it runs on the reading thread.

The main edge case is a multibyte character cut off at the end of the file. Parts end at line ends, so a valid character never straddles two parts. A trailing truncated sequence sits at the end of the last part, where `SkipValid` stops short of the end, so it is flagged. A bad byte mid-line is caught the same way. I have to make sure every byte still reaches some check. If a part goes through GBK and returns true, that decode is strict, so skipping the scan there is sound.

The test should pin the user-visible result across conversion styles: plain `--to-traditional`, `--phrases`, and `--config s2twp`. It should use an input of well over one buffer of UTF-8 Chinese, tried clean, with "\xff\n" appended, and with "\xe4\xb8" appended. When broken, the exit code is 3, the message names the file, no output file exists, stdin to stdout also fails, and forcing GBK succeeds. When clean, the output reports UTF-8.